When an unattended command-line job fails, the error output says too little about why. A failure raised by a message box gives only the box's text. A reset gives the reset line with at most one earlier information line stuck in parentheses. A stall gives the page number and that same single line. The useful part, the call that failed and what its tool printed, such as mkvinfo saying a file is not a Matroska file or x264 failing to start, usually spans several lines and gets lost. I want every failure to print the last few information lines on their own, readable, below the failure reason.

Right now `UnattendedJob` ends a failed job through `end(exitCode, reason)`, which prints "The job failed: %1" with the reason. Context only comes from `lastInformation`. It walks back from the last block of the `infoTextBrowser` document, skips the block equal to the given line, skips blank blocks, and wraps the first non-blank text in " (last information: %1)". `informationAdded` appends that to the "Resetting since" line. `checkProgress` splices it into the stopped-on-page message. `answerBox` passes only `message.text`, so a failure from a message box carries no information at all. One line is rarely enough: the failed call and the tool's own message are normally separate lines, and the tool's message is the part a user needs.

I'll replace `lastInformation` with `informationBefore(line)`, which returns a `QStringList`. It keeps the rule about skipping the block equal to `line`, but only when `line` is non-empty, so an empty argument means "start from the last block". It then walks backwards, prepends each non-blank trimmed block, and stops after a small fixed number of lines (four) or at the start of the document. `end` gets a third parameter, defaulting to an empty list in the header. When the list is not empty, `end` prints it after the failure reason under "Information before it:", one indented line each. I'm not folding several lines into the inline parenthesis, because a multi-line tail inside the reason sentence would be hard to read. Keeping the reason as just the line, or the page message, also keeps "The job failed: Resetting since …" intact for anyone matching on it.

Timing matters. `end` runs from a zero-delay `QTimer::singleShot`, and after a "Resetting since" line the window resets before that slot fires. So the lines have to be collected when the failure is detected and captured into the lambda, not read later inside `end`. The same holds in `answerBox`. There `m_window` may be null, so I guard it and pass an empty list in that case. `checkProgress` calls `end` directly, so it can collect the lines in place.

Edge cases: fewer non-blank blocks than the limit simply yields fewer lines. An empty document yields an empty list, and `end` prints no header then. Whitespace-only blocks are skipped and don't count toward the limit. When the reset line isn't the last block, nothing is skipped, which matches how the old code behaved.

Tests should pin down the real text that now arrives. For the non-Matroska source, stderr should contain "Error: No keyframes found in <source>!" and mkvinfo's "not a Matroska file". For the x264 crash it should still contain "The job failed: Resetting since x264 crashed,.." and also "x264 could not be started". The existing exit-code and leftover-file checks should stay as they are.